The source code is laid out inconsistently across the project. Short functions are sometimes on one line and sometimes spread over several, and long expressions wrap at different widths. Access specifiers are indented in one place and not in another. I want one uniform layout throughout, so that later diffs show only real changes and not incidental reflows.

In ClosingMessage, the expression that builds `text` currently breaks the line after the `+` and then breaks again before each chained `.arg(...)` call, which is a narrow wrapping style. Other files in the project lay out similar long expressions differently. Elsewhere, one-line getters such as PdfWriterKey or WorkingFolder get expanded across three lines, while `if (...) return` bodies stay on the same line as their condition. The cause is that no single formatting rule is applied everywhere, not anything wrong with behaviour.

The fix is to reformat the whole tree in one pass under one consistent style rather than hand-edit individual spots. Here that means starting the right-hand side on its own line and keeping the `arg` chain together. The message text, the order of the two `arg` calls, the `\r\n` separators and the `Shown` limit of 5 all stay exactly as they are. No test needs to change, because the output is unchanged. The existing check on the closing message text should still pass without edits.